The milter strips incoming header fields that carry the content filters' own names, so that forged verdict fields do not reach users. Two holes remain. A message with more than the counted number of distinct header names can keep forged fields, and today this is only logged. A message with very many such fields makes the MTA do work that grows with the square of their number. I want a message that can't be fully cleaned to be refused or deferred, not passed on, and the known filter fields always removed however large the header is.

Today OnHeader counts each field by lower-cased name in fieldCounts, but only up to kMaxCountedNames distinct names. Past that cap, a new name is not counted and uncountedFields is set. At end of message, RemoveOwnFields teaches OwnFields the names in the verdict's headers, takes the full set and removes every counted occurrence with smfi_chgheader, last index first. If the cap was hit it only logs that some fields may stay. So an attacker who pads the header with a thousand junk names before a forged filter field gets that field through. Nothing bounds the number of removals either, and Postfix rewrites its queue file for each one.

The first gap needs counting that does not depend on order. I take a snapshot of OwnFields().Get() into the transaction at OnMailFrom and let any name in that snapshot be counted even past the cap. The snapshot matters because the filter children now re-read their settings files when the stamp changes. The set can therefore grow during a message, and I want the rule "these names are always counted" fixed for the whole transaction. The only names still at risk are ones the filters come to add after the message began, such as one a filter adds for the first time in this message's answer, and those can't be known earlier.

Next, I split removal into a plan and an execution. PlanRemoval learns the adds, builds the name set, and records each counted name with its occurrence count and the total. If uncountedFields is set and a name is neither counted nor in the snapshot, it may be hiding among the uncounted fields, so I note one such name. A known name that is absent from fieldCounts was simply not present, because known names always get counted. ApplyVerdict runs the plan only when the action is Accept, keepHeaderFields is off and headers can be changed. An uncounted name turns the verdict into a tempfail with a "try again later" reply. A total over kMaxRemovals turns it into a reject. Because the verdict gets rewritten, Asked and the verdict lose their const in ApplyVerdict and OnEndOfMessage. RemoveFields then just executes the plan. For any other action the plan is empty and nothing is removed.

Why refuse rather than remove the first hundred, or raise the cap? Removing only some leaves forged fields in place, which is the very thing I'm closing. A higher cap only moves the threshold. Tempfail fits the uncounted case because it turns on a name learned after the message began, and on a retry that name will be in the snapshot. Reject fits the too-many case, because retrying won't change the header.

I also stop adding names from the current answer that IsMessageField says belong to the message. The filter side now logs that such names are never removed, and removing a real message field would damage the mail. The "may stay" log goes away, since that outcome is now refused. The deferral log line prints kMaxCountedNames with %zu and the escaped name, capped at 80 characters.

Tests should pin down several cases. A header with more than 1000 distinct names before a known filter field still has that field removed. With the same padding, an answer adding a never-seen name is deferred with 4xx, and with no padding it is accepted and cleaned. Exactly 100 own-named fields are removed, while 101 is a 550 reject and nothing is removed. A filter adding a message field leaves the incoming occurrences untouched. Non-accept verdicts change no header.